A run that replaces the form files of the run before pays, for every file, to make a new file and to drop the old one, even though an old file of the same folder is about to be thrown away. Over a large run that is a lot of needless file creation and removal. Replacing runs should reuse those former files instead. The guarantee must hold: if power is cut at any point, every name still holds either its former contents or its new ones, whole, and never another file's bytes.

Today `FormulariosPendientes::anade` makes a fresh temporary file beside each target with `createBeside`. `coloca` then waits for the data forcing and puts each file in place with `renameSynced`. That rename drops whatever file the name held. So a run over an existing folder creates one file and frees one file per form. Each former file is a perfectly good file in the same folder, and it could carry the next form instead.

My plan is to swap rather than rename where the system allows it. A new `swapSynced` uses `renameat2` with `RENAME_EXCHANGE` when the target is a regular file, and falls back to a plain rename otherwise. The former file then sits under the temporary name. The catch is timing. Until the folder holding the swap is forced, a power loss may hand the target its former file back, so that file must stay whole until then. Reusing it in the same `coloca` is therefore out. Only after `syncPendingFolders` (or the immediate folder sync for a single file) do I hand the swapped files to `repuestos_`. Even then I keep them only when the group was full (`lleno()`), because only then do more files follow. Otherwise I unlink them, as the rename would have done. `anade` then takes a held file of the same folder, through `carpetaDe` of the destination, before it falls back to `createBeside`. `reuseTemp` reopens and empties such a file.

Edge cases. A link or a folder at the target must not be swapped: the existing test still expects `100003_1.REN` to stay a symlink, and a folder must still be refused. On failure partway, the swapped files noted so far are removed. If the data forcing itself failed, `errno` may be clobbered by the time I report it, so I capture it right after `forzado_.wait()` as `noForzado`. The destructor must remove and close any held files that were never reused. A reused former file may be longer than its new contents, so it has to be emptied. Otherwise the tail would leak old bytes.

In the existing `EachFileGoesWhereItsDosPathLeads` test, the queue lives until the end of the scope. Held temporaries or open descriptors could still be around while the folder is inspected. I'll wrap it in `std::optional` and `reset()` it right after `coloca`, so the checks see the folder as the queue leaves it.

The new test needs more than one full group, so I'll use `kMaximo + 3` files named with `nombreFormulario("100", i, 1, "REN")`, all pre-existing with old contents. New contents vary in length through `i % 7` times a hundred bytes, so truncation on reuse is exercised. First it runs cleanly and checks two things. Every name holds its new contents. The last name's inode is one of the original inodes, which proves a former file was written anew and no new file was made. Then, with `qdxtest::Molde` restoring the folder before each attempt, `powerCutAfterEveryForcing` cuts power after every forcing. After each cut, every name must be exactly its old or its new contents. Counting cuts where the last file already shows its new contents, and requiring more than zero, makes sure the cuts actually reach the reuse path instead of always landing before it.

Everything else around `anade` and `coloca` stays as it is. The header comments for `FormulariosPendientes` and for the new platform calls need to say when a former file is reused and when it is removed.